Running FFmpeg at debug level through the child-process runner makes memory grow without bound. Both output streams are always copied into the result, and a single endless line is buffered whole. A caller that only wants the lines should be able to skip the stream copies and cap how long one pending line can grow, so memory stays bounded.

Right now `run_child_process` appends every chunk it drains to `standard_output` and `standard_error`, whether or not anyone reads them. The line splitter also grows `pending_` until it sees '\n' or '\r'. FFmpeg at debug level can write hundreds of megabytes, and callers like the VMAF run only consume the lines through a callback. So I'm adding two options to `ChildProcessOptions`. One is a `keep_streams` flag that defaults to true, so existing callers see no change. The other is a `max_line_bytes` cap where 0 means no cap. Dropping the copies by default could break callers that parse `standard_output`, so the default stays as it is. The result's comment should say the streams are empty unless kept.

In the splitter, a line that hits the cap keeps its first max bytes. The rest is dropped until the next terminator, and then the overlong flag resets. The split should work per run of bytes rather than per char. When nothing is copied, I also want draining to happen read by read so the child blocks on a full pipe. A test should check three things: an overlong line split across two writes comes out cut to exactly the cap, a "\r\n" ending yields no empty line, and both stream fields stay empty.